When the system's watch limit leaves folders unwatched, the file watcher writes a console line itself, bypassing the program's single console report. The application should be told the unwatched count and decide how to present it, so all user-facing output stays consistent and tests can observe it.

Today TFileWatcher reports its own watch-limit problem: the constructor comment says one console line tells the user when folders go unwatched. That puts presentation inside the filesystem layer, while the rest of the program now routes user messages through a report sink that has a WatchLimit(size_t) entry. I want the watcher to hand the unwatched count to its owner instead. TWatcherHandlers already carries OnChange and OnOverflow, so the natural fit is one more std::function in that struct, OnWatchLimit(size_t AUnwatched). I prefer this to passing a report sink into the watcher, which would couple fs to reporting.

It is called once, on the watcher's thread, like the other handlers. The watcher body probably needs a check for an empty handler before calling it. Existing aggregate initialisers of TWatcherHandlers, such as the test recorder, have to supply an extra empty member. The watch-limit test should check that the handler fires exactly once with the right unwatched count.